The comment above the Placidus iteration limits is vague and understates the problem. It says ten passes fail "above about 60 degrees" with errors up to "a quarter of a degree near 65". Readers need accurate per-latitude figures and a sense of how many passes are really needed, so the pass cap makes sense.

The Placidus code runs the semi-arc iteration until successive right ascensions agree to kPlacidusTolerance (1E-12 radian), with at most kPlacidusMaxPasses (100) passes. The comment justifying this says a fixed ten passes are not enough above about 60 degrees, and that the 12th and 2nd cusps stay up to a quarter of a degree off near 65. That is loose. At 60 degrees the error from ten passes is only about 0.01 degree. It is about 0.17 degree at 65, not a quarter. It reaches about 0.42 degree at 66. The comment also never says how close the real pass count comes to the cap, and about 65 passes are needed at 66 degrees.

I am only rewriting the comment to give these figures and the pass count. Both constants and the loop stay as they are, since 100 still leaves room at 66 degrees. A test should probably check that the iteration converges within the cap at 66 degrees, and that the 12th and 2nd cusps there match reference values to well under these error sizes.